Scanning start entries for a candidate executable is slow when there are many start values and many paths. Every value's command is parsed again for every executable checked. The command's file name should be worked out once per scan, and matches must stay exactly as they are now.

Today FindStartEntries calls StartsExecutable(value.command, path) for every start value. That call checks NamesAFile, cuts and normalizes the command through StartedFileName, and uppercases and trims the path's file name. The command-side work is the expensive part, and it repeats for every path scanned even though the commands do not change. I want StartValue to hold the already normalized started file name. The loop can then compare it against one normalized form of the path, computed once before the loops. I am not caching inside StartsExecutable, because caching keyed on command strings would hide the cost without removing it.

To do this I take StartedFileName out of the anonymous namespace, add ComparableFileName, and declare both in the header. StartsExecutable then uses them, so the rule lives in one place. The NamesAFile early return in FindStartEntries still guards against an unreadable path matching every value that names no file. Wherever StartValue is filled in probably needs to compute startedFile through StartedFileName. A test should pin down that StartsExecutable and the new comparison agree on case, blanks and slash-switch commands.